The data-driven value-format tests name their columns twice: once in the TSV case file and again in each _data() function, where the column names are passed alongside the file path. When someone adds or renames a column in a case file, they must also edit the matching hand-written list, and if the two disagree, the test breaks in a confusing way. The test data files should be the single source of truth. Each _data() function should need only the case file's path. The column names should come from the file itself, so the tests and their data cannot drift apart.

Right now every _data() slot in TestValueFormat calls test::addCaseRows with two arguments: the path of a TSV file under table/valueformat/ and a column list built with test::texts, for example { "format", "value", "expected" } for numbers.tsv or { "type", "format", "text", "shown" } for display.tsv. The test functions then QFETCH those names as QString and QTEST against "expected" or "shown". The helpers come from support/casefile.h and support/gridtext.h. So the column names live in two places, the file and the C++ call, and keeping them in step is manual work.

The fix I want is for the case file to describe itself. Its first row should hold the column names, and the loader should declare one QString QTest column per header cell before adding rows. Then each _data() slot shrinks to a one-liner that passes only the path. I'll put that loader behind a new support header, support/casetable.h, so this test includes it instead of casefile.h and gridtext.h. Those two headers are probably still used elsewhere, so I'll leave them alone and only stop including them here. Another option is to keep the explicit list and just check it against the file's header. That would still leave the duplication in place and only turn drift into an error sooner, so deriving the columns from the file is simpler.

Edge cases matter in the loader. Every column becomes a QString, which matches how these tests already work: they QFETCH QString and convert with toDouble or the local dateTime helper. A header cell with a typo would now create a misnamed column. QFETCH reports a missing column, so that failure is still loud. Rows with a different cell count from the header should fail clearly instead of being padded. Blank lines and any comment convention the current case-file reader supports need to keep working, so I should check how casefile.h handles them before reusing its parsing.

Beyond this file, each of the TSV files (numbers, dates, typednumbers, typeddates, roundtrip, truth, display) needs a header row whose names exactly match what the test fetches. If those files currently have no header, I'll add one. Other test files that call the old two-argument addCaseRows either move to the new header or keep the old one, and the build's test support sources need the new file registered. I need to check which of these already apply.

To pin this down, the existing slots serve as the regression suite: their row counts and results should not change. A small test of the loader itself is worth adding as well. It should cover a header with column names, a row with too few cells that must fail, and a check that the declared columns and their order match the header.